The shape-drawing code reaches into the window's internal state and pulls in the broad lifecycle header, just to check whether the window is inactive before waiting. I want it to depend only on a narrow library-state interface, so that window internals can change freely and modules stay decoupled.

Today `Skip()` in the shape-drawing code tests `gWindow.active` itself and calls `WaitWhileInactive()` when the window is not active. It does this before returning early on an empty target region and before pumping messages. The same test is repeated in graph drawing, sound start, key polling and graph creation. Because every caller has to know about `gWindow`, this file includes `frame/lifecycle.h` and is tied to the window module's layout. The window code is at the same time moving to a hooks table so that it stops including graphics, input and sound. The dependency should run the other way as well.

I'll put a single call in the narrower `frame/library_state.h`, named `HoldWhileDeactivated()`, and have it perform the active check internally. Keeping the check inside the call means callers cannot forget it. The order in `Skip()` has to stay the same: hold first, then the region check, then the pump. A test should confirm that drawing while the window is inactive still blocks until the window is reactivated, and that a shape call on an empty region still returns without pumping.